On the command line, the longest protein region kept depends on the strand and on whether the region began at the sequence's start or at a stop, because stop marks share the same fixed buffer room as residues. The same limit should hold on every strand. Dialogue behaviour must stay unchanged.

Today `reset_frame_buffers` takes one `capacity`. A forward frame is full when its cursor reaches `run.capacity`. A reverse frame fills downward from `run.capacity`. When a stop closes a reverse region, `close_region` writes the next region's stop mark into the top slot. So a reverse region that begins at a stop has one slot fewer for residues than one that begins at the sequence start. The forward side has its own bound, so the longest region kept differs between the two strands and between these cases.

I want the forward fill to be a separate value and each reverse buffer to track its own `top`. A reverse region that begins at the sequence start then starts at the fill. After a stop, `top` goes back to `capacity` with the mark below it. `close_region` measures the length from `top`, and `skip_region` resets to `top`. `overflow_free_residues` must use the forward fill.

The dialogue passes `REGION_CAPACITY` for both values, so its behaviour should not change. The command line passes `LONG_REGION_LIMIT + 1`, and that probably needs checking against `LONG_REGION_CAPACITY`. Tests should pin down that a region at the limit is kept, and one just over it is skipped, on both strands and for both reverse starting points.